The period reports (turnover, item counts and waiter commissions over a chosen range) read every settled row in the range. Over a year or more of history on a busy counter they become slow enough to notice. The figures for a long period should come from per-month totals wherever whole calendar months fall inside it, and only the partial days at its ends should be read row by row. The numbers must not change: they stay exact to four places, free bills still count for nothing, and items are still grouped by the name each detail kept.

The query tests seed history with a helper, settleBill, which writes 结帐管理, 结帐明细 and 服务生提成 rows directly. It does not go through checkout. Today the period figures come straight from those tables, so the period assertions pass without any summary being built. Only the all-time assertions, ItemCount::allTime() and Commissions::totals(), need Summaries::rebuild(db) first, and that is why the tests call rebuild partway through, after the period checks.

That changes once the period statements draw whole months from monthly summary tables. Turnover::sum and Commissions::totals(period) now hand the period to Summaries::appendRowsOf. It splits the period into day ranges, read from the detail tables, and month ranges, read from MonthlyTurnover or MonthlyCommissions keyed by 月份. The item count follows the same pattern. Because checkout keeps those monthly tables up to date, a test that writes history by hand has to rebuild them before any period figure is asked for. Otherwise a month-covering range could silently read an empty summary. So in each affected test I move the rebuild call ahead of the first period assertion, and I keep the comment saying why it is there: the history was written row by row, not settled.

ItemCount::period has to take the database. The other period statements keep their plain signature, but the item statement probably needs the Dialect to build its month key through the new Dialect::monthOf. That is why the report screen's PeriodRows::rows becomes a std::function and the form passes a lambda that captures this and passes m_ctx.db. The benchmark program and these tests follow the same pattern and call ItemCount::period(db, period). I still need to check any other caller of ItemCount::period and update it the same way.

Most assertions here use Period::day. Whether a single day ever touches the monthly tables depends on how appendRowsOf splits ranges, so I won't assume it doesn't. Rebuilding first costs nothing and makes every test independent of that split. In the first test, aPeriodRunsFromItsFirstMidnightToTheNextAfterItsLast, I only change the call signature and leave the setup as it is; I should check whether its data needs a rebuild too. Beyond that, the edge cases the tests guard are the ones the summaries most easily break. Free bills (免单) must stay out of the item and turnover totals, and checkout only records sold lines when the bill isn't free. Items renamed between checkouts must stay separate groups, 足疗 and 中式足疗. The row count of the item statement must still equal the number of distinct item names.

The test of exact sums over 3001 rows matters most for months. Adding monthly totals to partial-day rows has to reproduce 100033.2333 exactly, for both turnover and waiter 007's commission. Any float rounding in the summary columns or the dialect's arithmetic would show up there.

The remaining coverage is a period spanning several whole months plus partial days at each end, checked against a rebuild. I also want to check that the rebuild and checkout's incremental updates key months identically, since monthOf and the program's month keys must agree. These tests don't reach that yet, so it is probably worth adding next to the migration step, toVersion4, that builds the tables once from history.